The sign-in benchmark that compares the client against a bare web view gives figures that don't reflect a fair or realistic comparison. It never says whether compositing was on, it runs with compositing on only and never off, and the bare web view's page size is not matched to the client's window. It also uses a fixed run count of five. The benchmark should measure both compositing settings, starting with the engine's default that users actually run, and label each result. It should compare the client and the bare view at the same size, and the run count should be configurable like the other benchmarks in this suite.

Right now BM_SignInAgainstBareWebView starts a demo installation and then rotates three runs: the installed client, the bare view in "--sign-in=each" mode, and the bare view in "--sign-in=batch" mode. It is registered once with five fixed iterations. Nothing controls compositing, so it runs with whatever the engine defaults to. Nothing ties the client's window size to the bare view's page size, so the memory and timing comparison also carries a difference in surface size. The soak benchmarks have the same gaps. I'm handling them together through a shared BenchSetup header that provides UseCompositing, CompositingName, UseClientWindowSize, kBarePageSize and BenchRuns.

Here I make the compositing choice a benchmark argument named "compositing". I register 1 before 0 so the setting users actually run is reported first. I read state.range(0), apply it with UseCompositing before any process starts, and set the label so the two result rows can be told apart. A separate benchmark function per setting would duplicate the whole body. An argument keeps one function and matches the soak benchmarks. After the installation starts, I write the client's window size into its setting.ini through UseClientWindowSize. If that write fails, I skip with an error and return rather than measure a mismatched comparison. Both bare invocations get kBarePageSize as an extra argument ahead of the mode flag. The bare binary's argument parsing probably needs to accept it in that position, so I still need to look at that. The client run restores pristineSetting before each run. I need to check that the restored text already includes the window size. Otherwise the later client runs lose it.

Iterations come from BenchRuns() instead of a literal five. To test it, I'd check that each compositing setting produces its own labelled row with the three figures, and that an unwritable setting.ini skips cleanly.